The page can only activate, watch and write plain numeric Modbus registers, each known by its integer address. Entries of the longer form, such as typed numbers, strings and inputs or bits, cannot have their states or write outcomes reported to the page, because state tracking only takes numeric tags and names registers by number. The page needs to see each entry under the name it used, whether a decimal address or its own text. It needs write outcomes for any entry type. Entries that take no writes should be answered "not sent: read only" instead of being sent or silently refused.

Today TRegisterStates follows only TPLCTagNumber tags. Each TEntry stores the tag plus an int32_t Address taken from GetMemAddress() when Watch is called. The page callbacks TStateCall and TWriteCall hand back that address, and for writes an int32_t value. Pending writes keep the numeric value but no address, and the address is read from the entry when the outcome arrives. That ties the whole state path to plain numeric registers. A string entry or a typed entry has no single integer that the page knows it by. Its value is not an int32_t either.

The page already names registers by text. The registers side describes updateMBReg(name, value), where the name is the decimal address of a plain number and otherwise the page's own text, as entrytags.h provides it. So I would have both callbacks carry a string name. The write callback also gets the value as text. Tell can then compute PageNameOf(Entry.Tag) when it is needed. I am not storing a name string in TEntry. The comment says an entry is 16 bytes and the page follows tens of thousands of them, so dropping Address instead of adding a std::string keeps the entry small. Watch and the helpers PortConnected and RegistrationWith widen to TPLCTag*, since they only use the protocol driver and registration, which the base tag has.

Pending writes are different, because an outcome can arrive or be dropped after the tag has gone, and then there is no tag to ask for its name. So TPendingWrite stores the Name and the Value text itself. WriteResult moves the front pending write out before erasing it and tells its stored name. DropEndedWrites no longer copies an address from the entry, and it should use each write's stored name when it reports "unknown: device changed".

For writes I keep the existing numeric Write(TPLCTagNumber*, int32_t) and add a general overload. It takes the tag, the value's text for the page, and a Start function that begins the write. If Start throws, that is the tag's refusal, which is reported the same way the numeric path reports "not sent: invalid value". This keeps the conversion of the value for each type, such as a plain number, a typed number or a string in its code page, with the caller, which knows the entry. TRegisterStates stays about outcomes only. SStateReadOnly moves to the header, and its comment grows to cover entries that take no writes, so the registers side can tell the page "not sent: read only" for input registers, discrete inputs and bits.

Callers have to follow. The dispatcher parses non-numeric addresses as entries, the registers' observers switch to names, and the trend probably needs its keys revisited. Tests should check these things: a plain register still reports its decimal address; a text entry reports its page text in both state and write outcomes; a write outcome that arrives, or is dropped on a device change, after the tag has been destroyed still carries the right name and value; a throwing Start gives the refusal text and no pending write; and a read-only entry is answered "not sent: read only" with nothing sent.